The `show` command builds its printout of both bin tables and their Keys privately, inside the command file. Other commands, such as a model-library import, need to print a settings file exactly the same way. The rendering should be shared so that every command prints settings identically.

Right now RunShow reads the settings file, and on success a file-local helper named Grid builds each table. Grid writes a heading with the title and the Key. When the Key is empty, it writes "(empty, <default> is used)" in place of the Key. It then draws the grid with a name row. RunShow joins the N-channel and P-channel grids with a newline and writes the result to stdout. Because that joining and heading logic lives in an anonymous namespace in this file, nothing else can reuse it. Copying it elsewhere would let the two outputs drift apart.

I am moving the helper into the table-grid module, next to DrawTableGrid, Printable and NameRow, which it already depends on. I am exposing one function there, DrawSettings(const SettingsFile&), which does the N-then-P composition. RunShow keeps its load-error handling and its fwrite/fflush check, and simply calls DrawSettings. The grid header now has to include the settings-file header. A test should confirm that `show` output is byte-identical to before, including the text for an empty Key and the single newline between the two tables.